A settings file with a very large number of keys, for example 100,000 lines in one section grown by a faulty tool or by hand, makes every program start crawl. Reading a handful of settings, saving about twenty and deleting one should happen at once, as it does with a small file. Today the time grows badly with file size. The results must not change: names still match without regard to case in the existing sense, the key order and comments in the file stay as they are, and a repeated section header still merges into the first.

Every lookup in the INI document today is a linear scan. `indexOfSection` walks all named sections and compares each name with `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`. `contains`, `value`, `setValueIn` and `remove` each walk every line of the section the same way. Parsing calls `indexOfSection` for each header, and saving a key scans the whole section before appending. With 100,000 keys, each read or write costs 100,000 case-insensitive comparisons. `serialize` then re-escapes every key and value into one big QString and converts it to UTF-8 at the end, even when almost nothing has changed.

I want hashed lookup keyed on one normalized form of the name. I'll add a `folded` helper built on `toCaseFolded`. Each `Section` gets a `QHash` from folded key to line index, with `find` and `reindex` methods, and the document gets `m_sectionIndex` for named sections. The nameless leading section stays special-cased in `indexOfSection`. I'm choosing a hash over a sorted structure because the file order has to stay exactly as read, and a hash sits beside the existing `QList` without reordering it. The folded form has to agree with the old case-insensitive compare. The existing test that "Größe" matches "GRÖßE" but not "GRÖSSE" should confirm that simple folding keeps ß as it is.

Keeping the indexes right is the delicate part. When parsing creates a section, and when `setValue` appends one, its name goes into `m_sectionIndex`. When `setValueIn` appends a line, its key goes into that section's index. Removing a key shifts the later line positions, so `remove` takes the line out and calls `reindex`. Removing a named section shifts the section positions, so I rebuild with `reindexSections`. Clearing section 0 also clears its index. One thing still needs a look: the old `remove` dropped every matching line, and the old lookups returned the first match. A hash holds only one entry, and `reindex` lets a later duplicate win. That is only the same behaviour if duplicate keys can never exist in a section, so I need to check how the parser adds its key lines.

For writing, each `Line` gets a `mutable QByteArray encoded` holding its UTF-8 text. `serialize` fills it on the first save and totals the sizes so it can reserve the output once. `setValueIn` clears it when a value changes. The key spelling never changes on update, so the cached text stays valid. `serialize` builds a QByteArray directly. I'm also adding a `plain` check to `escape`, so ordinary text comes back unchanged without being copied character by character. Text counts as plain when it has no leading or trailing blank, no backslash, newline, carriage return, tab or NUL, and no character from `extra`. It skips every character above ']'. That skip is only correct if every character in the extra sets passed by `escapeKey` and `escapeValue` is at or below ']'. The "[]" for section names is, but the key and value extras need checking.

Besides this file, the header needs the new members, `reindexSections`, and the `QHash` include.

The test should build a file with 100,000 keys plus a second section and a repeated header in lower case. It should read keys in different letter case, save twenty new keys and twenty existing ones, delete one, and require all of that to finish within a few seconds. Then it should re-parse the saved file and check the deleted key is gone, untouched and updated values are right, the key count is right, and the order is kept, so that the merged header's key comes after the original keys.